When the desktop switches to high contrast, the Qt main window and its results box ignore it. They keep their own custom colours, which can become hard or impossible to read. The window should follow high contrast at once, including during a run, and return to normal when it is turned off.

Today the Qt MainWindow has no notion of high contrast. The results boxes paint each character in its own colour. The win32 results box is gaining a switch that maps those colours onto the system's text and link inks through contrastInkOf. ResultsBox on the Qt side is gaining setHighContrast, which takes its palette's Text and Link colours and follows palette changes. Program will create a DesktopContrast watcher that calls window->setHighContrast with the current state and again on every change. So the window needs a setHighContrast and isHighContrast pair. I keep those thin and delegate to a HighContrastLook member built with *this, rather than spreading skin and palette handling through MainWindow itself. That member is declared after convertedFormats_ but before destroyQueued_ and closedForGood_, so the window it refers to is largely in place when it is built.

One edge case is the skin's style sheet, which is applied during the created event. I have load() call contrastLook_.setAsideNewSheet() after created is raised and before the window is first shown. That way a high-contrast look is not overridden by that sheet. The hideInactiveSelection palette helper in that source goes. Its palette tweak probably no longer fits once the look controls the colours, but I still need to check it has no other callers.

Tests should pin down these points:
- Toggling on and off during a run repaints at once.
- isHighContrast reports the last value set.
- A skin applied during created does not win over high contrast on first show.